Query scans are slow: finding each hit checks every record's description one after another. That costs most when there is no hit, or when hits are sparse. Finding the next hit should be much faster, with the same results in the same order as today.

Today nextHit walks every slot from the start of the range to last and calls isHit on each one. isHit searches a QStringView description with QStringView::contains, so the cost grows with the number of records even when nothing matches. It looks like the index can already give the first slot whose description contains a UTF-8 string from some starting point (firstSlotContaining). So I want to keep each term as a std::string and ask the index for each term's next occurrence. The smallest candidate then goes through isHit, which still applies the excluded letter and the AND partner. In AND mode only the main term drives the search.

Callers step through hits with rising from. I'll cache each term's last answer and the start it was asked from. The cached answer is reused while it is not before the new start, or while it is 0. This means nextHit is no longer const. isHit gets a range guard. An empty term must never match. A test should compare against a plain scan, including OR cases with gaps and the excluded category.